The stock-entry tests build their line items with positional brace initialisation, listing code, quantity, cost and optional references in declaration order. That ties every test to the exact field order of the entry-item struct. Reordering, inserting or adding fields to that struct, which the stock work probably needs, would either stop the tests compiling or silently put values into the wrong fields. I want the tests to build items by field name, so they keep meaning the same thing whatever the struct's layout, with no change to what they check.

Today each test passes a braced list straight into `addLine`: `{code, 10, 2.00, "A", "B"}` in the price test, and `{QStringLiteral("000001"), 3, 10}` and similar in the kit and delete tests. The expiry test does the same with a named local, `stock::EntryItem item{QStringLiteral("000001"), 4, 1.25}`, and then sets `validade` and `local` on it. All of these depend on `codigo`, `quant`, `custo`, `ref1` and `ref2` being the leading members of `stock::EntryItem`, in that order. Aggregate initialisation gives no warning when a member is added in front of them or when two members of compatible type swap places. A double landing in the wrong numeric field would still compile and only show up as an odd assertion failure, if it showed up at all.

The struct will probably change, so I want the tests to stop depending on its member order. The smallest fix is a static helper in the fixture, `item(code, quant, custo, ref1 = {}, ref2 = {})`. It default-constructs an `EntryItem` and assigns each named member. Every other member keeps its default, just as the braced form left the trailing members defaulted. I could use C++20 designated initialisers instead, but they still require the initialisers to follow declaration order, and they stop working if the struct ever gains a constructor. Named assignment holds up against both. A full builder would be more machinery than seven call sites need.

The helper's defaults match what the short braced forms produced. With no references given, `ref1` and `ref2` stay as empty `QString`s. The price test passes "A" and "B" as string literals. They now convert to `const QString&` parameters instead of initialising `QString` members directly, so the conversion is the same one as before.

The expiry test needs care. Its local variable called `item` would shadow the new static helper, and `item(...)` inside that scope would then try to call the variable. I rename the local to `expiring`, build it with the helper, and set `validade` and `local` on it as the test already does. The other call sites only wrap their existing arguments in `item(...)`: the kit bought at 3 for 10, the component at 1 for 2.50, the two lines of 4 and 6 in the delete test, and the refused line for the unknown code "999999".

Nothing in the production code has to change for this. If `EntryItem` later gains fields, only the helper might need a look. That depends on whether the new fields need non-default values for the existing tests, and those tests set only the fields above.

The assertions stay exactly as they are, and they are what should pin the refactor down. The total of 20.00 for 10 at 2.00 and the expected sale price per case still hold. So do the kit quantities of 3 and 6 and the derived kit cost of 8 with a sale price of 16. The delete test still expects quantities back to 0, both `PrecosCompra` rows kept and still 2 `Lotes` after the refused line. The expiry test still expects `Dpc` to stay at 20200101. If every one of these passes unchanged, the helper fills the same fields the braced lists did, and later layout changes to the struct can no longer quietly shift values between fields.